Typing Japanese through an input method does not behave like ordinary typing. Kana committed by the IME into the drug name search box should trigger the search and select a matching drug (for example ろきそ finding ロキソ…), just as typed characters do. Committed kanji, including a full-width space, should land intact in the patient name box. Users enter most text this way, so IME input has to work.

The search box and patient name box are presumably wired to react to typed text, probably through key press handling or a text-edited signal. Text committed by an input method arrives as a QInputMethodEvent instead, so it probably skips whatever path starts the search, and the search box may also reject or mangle committed kana. I still need to look at how the window hooks these boxes. It may filter input with an event filter or a custom key handler that drops input-method events. The fix should treat committed text the same as typed text. Preedit text, the part still being converted, must not trigger a search, because partial kana would cause needless lookups and could change the selection while the user is still converting.

I'll add a test that focuses each box and sends a preedit-only QInputMethodEvent followed by one carrying a commit string. For nameSearchBox, the test checks that a drug row is selected, that its name converted from sjis starts with ロキソ, and that the box text is the committed kana unchanged. For patientNameBox, it sends the preedit やまだ and commits 山田　花子, then checks that the text keeps the kanji and the full-width space exactly.